The H.264 decoder tests have grown repetitive. The size-change test reads and appends each clip by hand and checks width, height, stride and pixel format as four separate assertions per picture. It then repeats an identical corner check for four picture indices. The clip helper also carries a name field that nothing seems to use. I'd like these tests tidied so they are shorter and easier to extend, while still checking exactly what they check today. When a picture's geometry is wrong, the failure message should show all four values for that picture at once.

The size-change test builds one stream from three clips: landscape 640x360, landscape 1280x720 and portrait 720x1280. It reads the first clip into the stream, then reads and appends the other two with copy-pasted code. After decoding, it walks the sink's entries. Pictures before 60 should be 640x360, those before 120 should be 1280x720, and the rest 720x1280. Each entry gets four ASSERT_EQs: width, height, stride equal to three times the width, and format equal to AV_PIX_FMT_RGB24. Finally the test checks that the corners read "RGYB" at pictures 0, 59, 60 and 120, written as four near-identical lines.

None of this is wrong, but it is noisy. Adding a clip or a checked index means more copy-paste. The per-field assertions also stop at the first bad field. A picture whose width and stride are both off therefore reports only the width. The Clip struct stores a name it is constructed with, but I can't find anything that reads it. It should go, along with its initialiser, provided a search of the file confirms it is unused.

For the stream, I'll loop over a braced list of the three clip names and append each clip's bytes. The order stays the same, so the 60 and 120 boundaries still hold. For the geometry, I'll compare one std::tuple of width, height, stride and format against a tuple of the expected values. Googletest prints both tuples on failure, so a mismatch shows every field for that picture in one message, keeping the index streamed alongside. Format is compared as an int, so I cast AV_PIX_FMT_RGB24 to int. That way the two tuples have matching element types and the comparison doesn't depend on enum conversions. Deducing the tuple type from the constructor needs C++17, and the file has to include <tuple> explicitly rather than rely on a transitive include. I could have written a small helper or custom matcher instead. A tuple keeps the check inline and adds nothing new to the file beyond the <tuple> include.

The corner checks become a range-for over {0, 59, 60, 120}. Each EXPECT_EQ streams the index, so a failure still says which picture was bad. The integer literals convert to size_t for the index without trouble. The check stays EXPECT rather than ASSERT, so all four corners are still reported even when one fails.

What the test pins down must not change. The same three clips are decoded in the same order. Each picture has the expected size for its segment, with packed rows (stride three times the width) in RGB24. The first and last picture of the first clip, and the first picture of each later clip, show the "RGYB" corners. The only difference should be in how failures are reported, and that difference is more detail, not less.